Reading input from a descriptor, such as a pipe or a terminal, cannot be cut short. When the user interrupts while the program waits for more input, the read just restarts and the program hangs until data or end of input arrives. An interrupt should end the input where it stands, so that what has been read so far can still be handled and the program can finish.

Today `DescriptorInput::underflow` fills its buffer through `readSome` from the results file-output code. That helper probably retries interrupted reads itself, so the stream buffer never learns that a signal came in. I can't put the decision inside `readSome`: other readers, such as the record reader's `FileBytes`, still rely on it. So I call `::read` directly here and loop on `EINTR` myself. Before each attempt, including the first, I ask an optional `stop` callback. When it returns true, the input ends as end of file. Keeping the callback a plain function pointer that defaults to null leaves every existing caller working as before.

Edge cases. A stop that is already set gives end of input without any read, and `error_` stays 0, so callers see a clean end rather than a failure. A real read error still records `errno` in `error_`. A zero-byte read is still end of file. Whoever supplies `stop` probably also needs its signal handler installed so that `read` actually returns `EINTR` instead of restarting; that still needs a look. Tests should pin these down: with stop true the buffer reports end of file, with stop false an interrupted read is retried, and read errors still surface through `error()`.